The tests for the prescriptor registration window (FrmOtrRegPersona) never check what a person actually sees after saving. Message boxes are answered without being shown, so nothing confirms that the window behind the "Los registros se guardaron correctamente." box already has the saved look: light blue fields, still visible and enabled. Nothing confirms either that the window closes only after that box is dismissed, or that the list is told about the new record only then. A test is wanted that runs with real boxes and pins down this visible order, so a regression in it gets caught.

The existing tests fill the window with kCompleto, press CmdAceptar and check the database and the list afterwards. They don't look at the window while the confirmation box is on screen. Colour checks through ColorFondo read a stored value, and that value can be right while the painted pixel is not, for example if the repaint only happens after the modal box closes. I want one test that uses real modal boxes and, at the moment the "Los registros…" box appears, records the state of the window behind it.

For this I'm adding a helper in apoyo/CuadrosReales.h. ConCuadrosReales runs an action and calls a callback for each QMessageBox that appears, then returns the texts of the boxes. EnPantalla grabs what a widget actually shows on screen. In the callback I skip every box whose text doesn't start with "Los registros", so the earlier "¿Desea guardar…?" question is ignored. For the success box I capture ColorFondo of TxtNom, a pixel near the right edge of TxtNom at mid-height (close to the edge, so it is probably clear of any text), visibility, enabled state, and lista_.recibidos.size(). Reading the pixel instead of only the stored colour is the point: it checks the painted result.

The assertions check the exact two box texts in order, colores::Cian as the stored colour and QColor(0,255,255) on screen, that the window is visible and enabled while the box is up, and that the list has received nothing yet. After the boxes close, the window must be hidden and lista_.recibidos must be {8}. If the pixel check fails, the form probably needs to repaint before showing the box. That would be a separate fix in the form itself, not in the test.